The same GUID-to-text formatting exists twice: once in the disk simulator's guid helpers and once in the code that writes the layout JSON. Both must keep printing the same form. I want one shared formatter that both callers use, so the output cannot drift apart.

Right now sim::GuidText and a file-local GuidText in the JSON layout writer each call snprintf with the same pattern. That pattern prints the first three groups byte-swapped (bytes 3..0, 5..4, 7..6), which is how a partition table or a drive layout stores a GUID, and prints the last eight bytes in order. If anyone changes one copy, for example its case or byte order, the other copy will silently disagree. The textout format module already holds small text helpers like Widen, so I'm putting the formatter there. It takes a std::array<std::uint8_t, 16>, which is probably the same type as sim's Guid. sim::GuidText stays as a thin forwarder so its callers don't change.

The JSON writer then calls textout::GuidText and loses its own copy. The format header needs <array> and the source file needs <cstdio>. sim's guid file drops <cstdio> and includes textout/format.h. The 40-byte buffer is enough for the 36 characters plus the terminator. A test should check one known byte sequence and confirm the swapped first three groups, the uppercase hex, and the dashes. Ideally it also checks that sim::GuidText agrees with textout::GuidText.